The channel chart draws every record in one blue, so when a capture mixes records from QB-2A, QB-2B, QB-2C and QB-2D you cannot tell which bar or point came from which satellite. Each row should take its satellite's colour, in colours that colour-blind users can also tell apart, with unknown satellites in a neutral grey, and a small legend should name the satellites present. The chart should also mark the record the grid is showing, let a click pick a record, and offer "Save Chart As..." to write the chart as PNG or PDF.

Today ChannelChart has one QCPBars, bars_, and one line graph, line_, both drawn in a fixed QColor(40, 90, 170). Rebuild feeds all rows into whichever of the two is visible and clears the other. Nothing in the chart knows which satellite a record came from. No item marks the record the grid shows, and the only mouse handling is wheel zoom, horizontal drag, double-click reset and the tooltip from PointText. PlotChannel passes in only the channel's values and row labels.

QCPBars has one brush for the whole series, so I can't colour single bars inside it. Instead I'll keep one bar series per group: satellites 1..4 map to groups 0..3, and anything else goes to a fifth group called "other". The line itself has to stay a single polyline through every row in order. If I split it per satellite, it would join non-adjacent records. So line_ stays one graph, in a neutral grey, and a dotted-scatter QCPGraph per group, drawn over it, carries the colour. This also gives me legend entries for free: each group's series carries the satellite's name from DisplayText with DisplayKind::SatelliteName, and line_ leaves the legend. For the colours I'll use the Okabe and Ito palette, with grey for the unknown group. The legend goes in its own thin row above the axis rect, right-aligned by an empty stretch element, with no border and no fill.

Now the edge cases. satellites_.value(i) returns 0 when the vector is shorter than values_, and GroupOf sends 0 to "other", so a missing satellite list can't index out of range. A group only appears in the legend when it has rows, and for each group only the visible kind (bars or points) is listed. The tooltip adds the satellite's name only for groups 0..3. PlotChannel fills the satellite vector from whichever catalogue channel has the SatelliteName display. I look that channel up once and cache it.

The marker is a QCPItemRect on its own layer just above the grid, so it sits behind the data. It spans the whole height in axis-rect ratio and is centred on shownRow_. Its half-width is at least 0.5 rows, and wider when rows get narrow, so the mark is always at least 5 pixels. With 2000 rows one row would otherwise vanish. Its width depends on the zoom, so PlaceMarker runs from UpdateTicker as well as from SetShownRow. A row of 0 or beyond values_ hides it. A click should pick a row but a drag should not, so I remember the press position and only emit RowClicked on a left release within 3 pixels of it, inside the axis rect, on a row from 1 to values_.size().

Saving goes through a context menu that emits SaveRequested. The window probably supplies the path through a file dialog with kChartFileFilters, and I still need to check that wiring. SaveAs refuses a folder or a missing parent folder before drawing anything. For PNG, QSaveFile writes either the whole file or nothing. The PDF writer needs a file name, so I write to a QTemporaryFile beside the target, check that the result isn't empty, set ordinary permissions, then rename it over the target and only then turn off auto-removal. Every outcome returns a line for the status bar.

The old bars test only counted bluish pixels. The new one should place rows of satellites 1..4 in turn plus one unknown row, and check the exact fill colour near the bottom of each bar. It should check that the legend lists QB-2A to QB-2D and "other" in that order, and that it shrinks to two entries for two records. In line mode each point should come out near its satellite's colour, allowing for antialiasing. Finally, the tooltip for record 4 should read "Record 4  QB-2D" followed by the value.